The level check reports a false error on every mission that has steam. The generator gives the steam's damage egg, which counts as a trigger egg, the steam's link as its quality instead of a trigger type. The check then calls it a trigger egg that no usecode class handles. Real mistakes stay visible only if this false error goes away: a damage egg with no steam of its link, or an ordinary trigger egg, must still be reported.

The departure check is also wasteful. For every departure it asks for the target map's arrivals again, even when many departures lead to the same map, and it builds its message texts even when nothing is wrong. The messages themselves must stay word for word the same.

In RuleRun the constructor walks the items once and groups pair halves by link. The trigger-egg branch of the per-item check raises an error whenever has_script finds no class for the egg's usecode class. That is right for a real trigger egg and wrong for the damage egg the generator places with a steam. That egg shares the trigger-egg family, but its quality is the link of its steam, so the class lookup tells us nothing.

I want an exemption that is as narrow as the generator's own pattern. The shape alone is too loose: a damage egg with no steam of its link is still suspicious and should still be reported. The link alone is too loose as well: a plain trigger egg that happens to share a steam's link is still missing its class. So the exemption needs both conditions: the egg has gen::damage_egg_shape, and some item of gen::steam_shape on the map carries the same link. I take both shapes from the generator's mission_steam header instead of repeating the numbers here, so the two sides cannot drift apart.

Scanning all items for a matching steam every time a damage egg is met would be quadratic on large maps. The constructor already walks every item, so I record each steam's link there. Links are single bytes, so a std::bitset<256> holds them all, and is_steam_damage_egg becomes one shape comparison and one bit test. The existing error text for trigger eggs stays exactly as it is.

The departure check today builds "where" and "ending" up front for every departure, even though almost all departures are fine. When the target is another map, it calls info_.arrivals(target) every time and copies the whole ArrivalCounts. I move the text building into a small lambda that is called only on the error path. It takes the opening phrase and puts together the same pieces in the same order, so both messages come out unchanged. I also turn the condition around: a target of 0, a missing map_exists, or a map that does not exist gives the missing-map error first, and otherwise the missing-arrival test runs. That keeps the old branching.

For the lookup I add arrivals_at. For the current map it returns arrivals_, as before. For any other map it memoises in a std::map keyed by map number, using try_emplace, so the callback runs only on the first query for that map. When info_.arrivals is absent, the entry stays a default ArrivalCounts, which matches the old empty fallback. The function hands back a reference into the map. That is fine, because std::map does not invalidate references on insert and the reference is used right away. The cache member is not const and is default-initialised, so its place among the members does not matter. check_departure already calls add, which changes the object, so making arrivals_at non-const costs nothing. I include bitset; the header that declares std::map is probably already included, since the file already uses it.

The tests should pin down three steam cases: a damage egg beside a steam of its link gives no error, a damage egg beside some other shape with that link still gives the error, and a plain trigger egg of the steam's link still gives it. A second damage egg on an unrelated link confirms that an exemption for one link does not leak to another. The existing departure tests should still see identical texts for both missing-map and missing-arrival errors. A test could also count the arrivals callback calls for several departures to one other map and expect exactly one.